BeginGroup and BeginReading in the SQLite store each contain their own copy of the logic that runs a "begin" statement, records the error message as the last error on failure, and returns false. Keep one copy of that handling so the two start paths cannot drift apart, and leave their observable behaviour exactly as it is.

Today BeginGroup refuses when a group or a read is already open. Otherwise it executes "begin immediate transaction;" inside a try block, stores the CppSQLite3Exception's ErrorMessage in m_lastError and returns false. BeginReading follows the same steps with "begin deferred transaction;". It also refuses when the connection is not in autocommit mode. I'll move the try/catch into a private helper, Begin, which takes the statement text and returns whether it succeeded. The helper gets declared in the header next to CommitAfterFailure and RollBackIfOpen. Each caller then folds the call into its existing guard condition.

Order matters here. With short-circuit evaluation the statement must still run only after all the guards pass, so the call goes last in each condition. m_group and m_reading stay set only on success. I'll keep the helper to the begin step and won't generalise it to commit or rollback, which have their own failure handling. Tests should pin down three things. Nested or concurrent begins still return false without touching the database. A failing begin, such as a lock conflict on immediate, returns false, sets the last error and leaves neither flag set. A successful begin sets the right flag.